When mksfx is told to write OUTPUT inside DIR, and DIR is an empty folder that the set would take over, the run should be refused with a clear message rather than writing into the folder the set is about to fill. The set folder should be left exactly as it was. Users need to learn to pick an OUTPUT outside DIR.

The existing test ARefusedSetFolderLeavesOutputAlone checks that when DIR is refused (a non-empty set folder holding set/kept), neither a pipe OUTPUT nor a file OUTPUT is touched, and that no temporaries are left behind. It does not cover an OUTPUT path that lies inside DIR itself. An empty DIR is the case the set takes the place of, so DIR passes the earlier refusal. The output file would then be created inside the folder the set replaces, or it would get in the way of that replacement. I want mksfx to catch this before it touches anything. It should exit with status 1 and print "mksfx: set/out.exe: is in DIR set, which the set fills; choose OUTPUT outside it". The check probably belongs with the other DIR and OUTPUT validation that runs before OUTPUT is opened. It also needs to compare resolved paths, not raw strings.

For the test, I recreate set as an empty folder and run --span 9000 set stub.exe in.zip set/out.exe. I pin the exit status and the exact error text, and I confirm with ls -A that set is still empty. That proves nothing was written and no temporaries leaked into it. I also extend the leading comment to mention this case.